The simulated laser always answers humidity queries as if humidity monitoring were on and the optical module had its own humidity sensor. Client code that must handle "monitoring off" and "no optical sensor" answers cannot be exercised. The simulator should report both, with the sensor's absence switchable from the control channel (`osm-humidity-sensor on|off`).

At present the sensors object holds one relative humidity and computes dew point for either module. Nothing records whether the optical module has a humidity sensor at all. I am adding that as a flag on the sensors object, true by default so existing behaviour is kept. `LaserModel` passes it through with `setOpticalHumidityFitted`, and the control channel sets it. The `GetHumidity` handler then needs to put a status byte at payload index 1. That byte is 2 when an optical-module selector is asked and no sensor is fitted, and 1 when the `kHumidityMonitor` setting is 0. The handler code itself still needs a look. Keeping the fitted flag with the sensors, rather than in settings, matches it being hardware rather than configuration.

The test pins down several cases. The default answer for selector 3 is 0. After unfitting the sensor, both selectors 3 and 5 report 2, which I read as optical-module queries. Selector 0, probably the electronics module, still reports 0 because it has its own sensor. Forcing the monitor setting off makes selector 0 report 1. The tests do not fix which status wins when monitoring is off and the optical sensor is also missing, so I keep that ordering deliberate and simple.